When a test scripts an answer for the prompter and the question it was meant for never appears, the test still passes silently. The leftover answer hides a missing prompt. Such a test should fail, naming how many answers were left and which questions were shown.

Today the TestApp destructor only deletes m_instance. Whatever is still queued in prompter.answers is dropped without a word, so a test that enqueues a yes/no for a question the code never asks passes anyway. The modal-window answerer is getting the same check in its destructor, so the two scripted-answer paths behave alike. I mean to check in ~TestApp: if answers remain, call QTest::qFail with the count and the texts of the questions that did appear, taken from prompter.texts(). That makes the message show what came instead.

I fail only when a test function is running, because a TestApp may be destroyed outside one. I also skip it when the test has already failed, since an early QVERIFY return naturally leaves answers unused and a second failure would be noise. QTest needs an include. A test should pin down both cases: an unused enqueued answer fails, and one that is consumed passes.